The `mod` operator in the script VM is slow in tight loops. Every use goes through the full generic modulo routine, even in the common case where both operands are plain integers and the divisor is positive. Loop-heavy scripts need that case to be cheaper. Results must stay exactly the same for every input, including zero and negative divisors and non-integer operands.

Right now `_OperMod` hands both operands straight to `ScriptValueMod` inside `DRAL_BINARY`, then stores the result with `SetInteger`. This path always calls out to `ScriptValueMod`. That is wasted work when `value_detail::BothIntegers(a, b)` holds and the divisor is a small positive integer, which is what loop counters and index wrapping usually look like. I want a small inline helper in the anonymous namespace. It does `a.IntegerPayload() % b.IntegerPayload()` directly when both are integers and `b` is greater than 0, and otherwise falls back to `ScriptValueMod`.

The guard is the important part. Zero is excluded so the division-by-zero rules stay in the existing routine. Excluding every non-positive divisor also keeps -1 out, which avoids INT32_MIN % -1 overflowing. It also sidesteps any question of sign convention for negative divisors. A negative dividend with a positive divisor still uses C++ truncation. I should check that `ScriptValueMod` gives the same sign there. A test should compare the fast path against `ScriptValueMod` for positive and negative dividends, and should confirm that zero, -1 and non-integer cases behave exactly as before.